Every kernel source file defines its own copy of the same macro that marks CPU kernels for AVX2 and default function clones. The copies can drift apart, and changing how kernels are compiled means editing each file. The kernels should take that attribute from one shared definition so they all build the same way. While touching the colour kernels, mellowRainbow's per-pixel tint loop should also get cheaper and easier for the compiler to vectorise. Its output must not change, since it runs on every frame the effect is applied to.

Each kernel file in this set opens with its own `#define TAVIK_KERNEL __attribute__((target_clones("avx2", "default")))` and puts it in front of every kernel: posterize, threeTone, colorGrade, colorVision, vaporwave and mellowRainbow here, and the blend, halftone and vignette/CRT kernels in the other files. Because the text is identical everywhere, nothing checks that it stays identical. Changing the clone targets, or adding a platform where `target_clones` is unavailable, would mean editing every file. I want one definition, `MTL_CPU_KERNEL`, that all kernel files use. It probably belongs in a header the kernels already include, such as the kernel-support header. I still need to check where it should live and that it expands to the same attribute, so the dispatch behaviour stays as it is.

The replacement itself is mechanical. I delete each local define and swap the prefix on each kernel's definition. The risk is a file that still uses `TAVIK_KERNEL` after its define is gone, or a file that never reaches the header defining `MTL_CPU_KERNEL`. Either shows up as a build error, not as silent misbehaviour. I'll grep the whole kernels directory for leftover uses, not just the files I'm editing.

mellowRainbow is the other piece. Today it builds a `std::array<float4, 256>` of hues and, for every pixel, indexes into it and computes `0.45f + 0.75f * c.r` and the same for the other two channels. That costs a multiply-add per channel per pixel on values that depend only on the table index, and it reads 16-byte records whose alpha is never used. I'd rather fold the soft-light mapping into the table. Three separate `float` arrays, red, green and blue, will each hold the final multiplier. The inner loop then does one lookup and one multiply per channel. Separate arrays are also easier for the compiler to turn into gathers than a strided read from an array of float4. Alongside this, I'll index with a `std::uint32_t`, which suits a 32-bit gather index, and move the soft-light comment up to the table where the mapping now lives.

The maths should be the same, because each table entry is exactly the expression the loop evaluated before. One possible difference is contraction: if the compiler fused the old per-pixel `0.45f + 0.75f * c` into a multiply-add but not the same sum when building the table, the last bit could differ. I don't expect that to matter visually.

The index bounds don't change. `t` comes from `fract`, so `t * 255.0f` is below 255 in exact terms. Even if rounding took it to 255, the index would still fall inside the 256-entry table. `time` already passes through `finiteOr0`, so the phase can't be NaN. I'm not touching the `diagonal` computation or the early return when there is no destination.

For tests, I'd run mellowRainbow on a fixed image at a few `time` values, including zero and a large value. I'd compare against output from the current code with a tight tolerance, ideally bit-exact. That should cover pixels near the wrap where `t` approaches 1. For the macro, the useful check is that every kernel still builds, and that on an AVX2 machine and a baseline machine the kernels give the same results as before. That confirms both clones still exist and still agree.